The `fretlore-chords --version` output prints only the program name and version number. It should also carry the project's standard licence notice, the same notice other programs in the project show. Users and distributors should see licensing terms wherever version information is reported.

Right now `ChordsProgram::Version()` returns a single `QStringLiteral` made of "fretlore-chords ", the `FRETLORE_VERSION` macro and a newline. There is no licence text anywhere in that output. I could paste the notice into the literal here, but a shared notice probably already exists or belongs in the platform layer next to `TerminalText.h`. So I will pull in `platform/ProgramLicence.h` and append its `kLicenceNotice`. That way every program uses one text, and wording changes happen in one place. I expect `kLicenceNotice` to be a plain `const char*` in Latin-1, so I wrap it in `QLatin1String` and concatenate it after the existing version line. That line keeps its trailing newline, so the notice starts on its own line.

I still need to check whether `ProgramLicence.h` and the constant exist. If they don't, I have to create them and add them to the build, and I should decide whether the notice ends with a newline. A test should check that the output still begins with "fretlore-chords " plus the version and newline, and that it ends with the exact notice text.